The window's drawing is checked in several view-specific tests, such as the Qt window test for the outline and the graph's red line, which repeat what the shared window-picture conformance scenario checks for every view. The drawing checks should live in that one scenario, so all views are held to the same picture.

Today `OutlineAndGraphArePaintedAndKept` starts the Qt window. It grabs `P5` and looks down column 100 for a pure red pixel. It then hides and shows the window and expects the pixel at (0, 200) to be 0xFFBFBF. The conformance scenario already checks that outline on all four edges, two pixels deep with teal inside, for each view. So this Qt-only test mostly repeats it. The old GDI test's comment says the graph's lines are compared pixel for pixel with the Qt window by the conformance scenarios, which probably covers the red line. I still need to confirm that. I also need to check whether anything else covers redraw after the window has been covered, because that part goes away here.

Alongside this, the rotated-title check moves out of the Wine GDI test into the conformance scenario. It looks at the ink in the left 15 pixels of `P0`. The ink should be more than four times taller than it is wide, with its bottom between rows 137 and 141. The kept pictures also need their new raw-pixel format to read back correctly.